When an e-mail is refused because it has too many header lines, the GUI message and the command-line error only mention too many parts or parts nested too deeply. That misleads users about why nothing was opened. Both messages should name every reason a mail can be refused, header lines included.

The IDS_MAIL_REFUSED entry in kStringTable says the e-mail has too many parts, or parts nested too deeply, to be read safely, and that nothing was opened. The command-line tool prints a matching refusal whenever ConvertTnefOrMailFile returns kInputRefused. The refusal path now probably also fires when a message carries too many header lines, and both texts leave that cause out. A user hitting that case would go looking for deep nesting that isn't there.

I'll rewrite both strings to list all three causes and leave the status codes and the exit code kExitCannotOpen alone. Adding a separate status for header-limit refusals would let each message be exact, but it would touch every caller for little gain. The GUI string keeps the "Nothing was opened." ending and no placeholders, so any translations of it need updating too. A test should check the exact stderr text for a refused input, and it would be worth confirming that a header-heavy mail really does come back as kInputRefused.